The actions test checks what a started program receives (environment, input, open descriptors) but says nothing about how long it takes to start after it is asked for. Detection and missing-cue actions should react promptly, so the test should report that delay in milliseconds where it can be seen, without failing on slow machines.

Today environmentInputAndNothingElse builds a request, calls runner.Start, waits with WaitAll, and then checks the recorded environment, stdin and descriptors. Nothing measures the time between the request and the program actually running. I want to take a CLOCK_MONOTONIC reading with clock_gettime just before runner.Start. I then compare it with a "start" entry that the recorded program leaves in its file. That gives a figure unaffected by wall-clock jumps, but only if the recorder writes its start as monotonic seconds in the same form. I still need to check that, and change the recorder if it does not. I also need to add <ctime>.

I report the figure with qInfo rather than assert a bound. Scheduling delays on loaded or CI machines vary too much for a threshold not to flake, and a visible number is enough to notice a slowdown. If the "start" entry is missing, value(0) gives an empty string and toDouble gives 0. The printed figure would then be a meaningless large negative number instead of a failure. That is tolerable for an informational line, but it is worth keeping in mind.